The observation tests that drive the real measuring dialogs have grown heavy. Each test builds the main window by hand, then opens its image with the same three or four lines. The Orion photograph is written to a BMP twice in identical code. The 18-star check on the scene is repeated in two tests. A screenshot hook, switched on by the VELKARN_MEASURE_SHOTS variable, is scattered through the dialog handlers, and an unused trimming helper and stale includes remain. I want the file to say only what it tests, while every test keeps checking the same things.

Today ObservationTest::StartProgram symlinks the shipped catalogue files into the test directory. It then builds a TMainWindow from its own ProgramPaths, SettingsEnvironment and UiServices, shows it, waits for it to be exposed, and resizes the client to 800 by 600. Every caller follows this with the same steps: it pushes the image path onto files_.answers, chooses cmd::ImgFileOpen, and usually asserts that Mimg is set. The replay command test in another file builds the window the same way. The fixture can already start a window whose measuring dialogs are real once real_dialogs_ is set, and the replay test is moving to that. So the hand-built window here is a second copy of setup the fixture owns.

I will have StartProgram take the image path. It keeps the catalogue symlinks, sets real_dialogs_, calls Start(), and then opens the image and asserts Mimg inside. That turns three call sites into one line each. The video test still checks IsVideo and the frame count on its own. The snapping test loops twice and used to reset window_ before each start. I am dropping that reset on the assumption that Start() replaces the window cleanly. I still need to check that it does, because a second start must not leave the first window's dialogs or services in place. I considered keeping a bare StartProgram and a separate open step. Every caller opens an image right away, though, so splitting them would only bring the repetition back.

The BMP rendering of the scene appears twice: RenderPhoto at 11, then WriteBmpFile into orion.bmp with the row-major pixel lambda. I will put it in a small fixture method that returns the path. The FITS test writes its own 16-bit file and is left alone. The check that PhotoScene chose 18 stars sits in the BMP test and the FITS test, and both call MeasurePhotograph. It belongs at the top of MeasurePhotograph. It must come before StartProgram, so a wrong scene fails before any window opens.

The Shoot helper saved a grab of each dialog kind once per run into the directory named by VELKARN_MEASURE_SHOTS. It asserts nothing. It also makes the handlers harder to read and calls processEvents in the middle of a script. I am removing it and every call to it: in the star, replay and meteor photo handlers, and the two in the video meteor dialog. Nothing else reads the variable here. Trimmed is unused in this file, so it goes. The star dialog test file drops its own copy too.

With Shoot gone, <set> is no longer needed, and I believe <cmath>, <fstream> and <QListWidget> are not used either. gtest, QApplication and QTest probably arrive through the fixture and support headers, as the sibling files now assume. The build will show whether any of these is still needed.

No new assertion is needed, since this is a refactor of the tests themselves. What must hold is that all four observation tests check exactly what they checked before. For stars that is the star each was drawn from, for meteor points the distance to the truth, and for the log the begin, end and angular velocity. The snapping test must still measure twice, with the second pass started fresh, and still compare the two standard deviations.